The reader window today rests on hidden process-wide state. The current page's text and clips live in a function-level static, the reader resets its state through a global call, and the window wires up exercises, dictation and games itself. The reader module also owns the book data, and the audio backend sits under the UI layer. The wanted outcome is that the program builds this state explicitly and hands it to the window. Book data and sound should become modules of their own. This matters so tests can build a fresh reader without leftovers from an earlier test, and so the reader no longer depends on every feature.

This test drives a practice round with SDL pointed at a driver that does not exist. It checks that the round still runs to its end when the real sound service cannot open. Right now it builds `reader::ReaderWindow` with no arguments and reads the page through `reader::pageOfScreen(0)`. It includes the book headers from the reader directory and `ui/sdl_sound.h`. The window reaches into a global current page, and its constructor attaches page exercises, answer boxes, dictation and games by calling the feature modules directly. That coupling is what I am removing. The window will take the session's reader state by reference and an attach callback from its owner. It will call the callback, if one is given, before `OnReaderCreated`. The feature modules will register through that callback.

For this test, the book data moves to a `book` namespace and directory: `book::pageOfScreen`, `book/book.h`, `book/page_content.h`. The SDL sound class moves to `sound::SdlSound` under `sound/`. The window gets built from the shared test session: `testing_support::session().reader` plus `testing_support::session().attach()`. The attach part matters here. Without it, the exercise button's handler would probably never be connected, and the practice round could not start. So passing `attach()` is required, not optional.

The test's assertions stay as they are. The round must end, meaning `asking` goes false, and the overlay must be disabled, all with no audio device. The include reshuffle and the rejoined `mousePress` line are formatting only. The other call sites also need updating: the disk-audio latency tool, which creates an `app::ProgramSession`, and the sentence-order tests, which read the page from the session.